Each benchmark program reads its own size option, such as --rows=N, with the same hand-written loop over argv. Each also decides for itself whether to run on PostgreSQL as well as SQLite, and builds its own engine-suffixed names when printing time ratios. This copy-paste is growing as more benchmarks are added, for example a list benchmark that needs a screenful of grid reading. I want the shared benchmark header to cover this common ground: parsing size options, picking the engines, building the same shop on each engine, and printing ratios per engine. The option syntax and output must stay the same.

Today the shared header gives the benchmarks a generated shop on one engine, a per-iteration median timer, and a reporter whose printRatio compares two named benchmarks. Everything else is repeated in each program. The list and checkout mains each loop over argv, strncmp against "--rows=" with a hard-coded length of 7, atoi the tail, and collect the leftover arguments for QApplication or QCoreApplication and benchmark::Initialize. The engine name "Sqlite"/"Postgres" exists only inside BenchShop::name(), so nothing outside a shop object can build a benchmark name.

First I add a function that takes a list of prefix/pointer pairs, sets each matched value, and returns the remaining argv entries in their original order, with the program name first. I take an initializer_list of pairs rather than writing one function per option name, because some benchmarks will likely want two sizes, and I compute the prefix length with strlen so no one has to count characters again. A matched argument is dropped once it has been consumed, so google benchmark never sees it and never complains about it. If the value is malformed, atoi gives 0, the same as the current loops do. I don't want to change behaviour here.

Second, I pull the engine name out into a free engineName(Engine) function and have BenchShop::name() call it, so the two can't drift apart. benchEngines() returns SQLite always, and adds PostgreSQL when QUILLMART_PG is non-empty. That matches how the header already describes the PostgreSQL schema choice. shopsOnEachEngine builds one BenchShop per engine with the same scale and tag. It prints a short stderr line before the non-SQLite build, because generating a second shop takes a while and a silent pause is confusing. It returns unique_ptrs because BenchShop owns a connection and isn't something to copy.

Third, the reporter gets printRatios. For every engine and every (what, baseline) pair it calls the existing printRatio with "<name>/<engine><suffix>". The suffix is there for benchmarks whose registered names carry extra parts after the engine. The naming convention has to match how each main registers its benchmarks, and I still need to check that in the callers before switching them over.

Among the other files, list and checkout drop their loops and their cstring include in favour of the helper. The list benchmark's readScreen and kScreenRows move into a separate grid-screen header, so another benchmark can read a screen the same way. This header now needs cstdlib, cstring, initializer_list and utility. Since it is header-only, everything is inline.

Tests worth having: takeSizeOptions with no options present should return argv unchanged. An option at the end and an option in the middle should both be set and removed, and the order of the rest should be kept. Two prefixes should each set their own variable. benchEngines should have a length of one or two depending on the environment variable. For printRatios, a reporter seeded with times should print exactly one line per engine and pair.